Each emulated-world test suite, such as the exports tests and the registry tests, repeats the same setup and teardown. That boilerplate installs a virtual clock, creates an EmuWorld, installs it as the device world and undoes all of it afterwards, and each suite also has its own copy of the camera-adding helper. These copies can drift apart and new suites have to copy them again. The wanted outcome is one shared fixture that every such suite inherits, so only suite-specific cleanup stays local.

Right now ExportsTest derives from ::testing::Test. In SetUp it installs a VirtualClock, makes a shared EmuWorld and calls lumo::os::installDeviceWorld. In TearDown it calls TAVIX_FreeDevs, then uninstalls the world, resets m_world and calls lumo::os::installClock(nullptr). It also keeps an add helper that builds a CameraConfig, with "QT7421" as the default chip and a name of the form "camera N". RegistryTest has nearly the same code, except its add takes an instance and its TearDown resets m_ctrl first. I'm moving the clock, world, members and add into a shared EmuWorldFixture under tests/support, in lumo::testsupport, and having both suites inherit from it.

Ordering in teardown matters. Suite-specific cleanup must run while the world is still installed, so ExportsTest calls TAVIX_FreeDevs and RegistryTest resets m_ctrl before each calls EmuWorldFixture::TearDown explicitly. The shared add has to cover both existing call patterns: the no-argument call in ExportsTest, which relies on the QT7421 default, and the chip-plus-instance call in RegistryTest. Helpers like count keep using m_world, so the fixture must expose it as protected. The existing tests should pass unchanged, which shows the fixture keeps the old behaviour.